Product writing to the scale can only send a whole image: every non-empty slot, in slot order, driven through its own writer object with its own result and a percent-only progress callback. There is no way to write just a chosen set of records into chosen slots, and the caller is not told which slots the scale actually took. Writing should also be driven the same way as reading back from the scale, with the same kind of result, so both windows can share one setup. The 0x07 protocol, the 15 s limit per stage, the stage digit in the no-link message and the file checks must stay as they are.

Today ProductWriter holds the ScaleLink, Clock, EventPump and a Progress callback. send(image) announces nonEmptyCount(), builds a word buffer with the count and each non-empty slot index, and pairs each index stage with that slot's ProductRecord::Size bytes. It settles the line, discards, opens an AckSession, sends cmd::WriteProducts, pauses, then waits for each stage. It returns a WriteResult holding ok, message, announced and sent. sendFile loads the image and refuses a short file with CannotOpenForReading. The reader is being moved to a free function on an ExchangeSession that returns an ExchangeResult, so the writer should move the same way rather than keep a parallel class.

I will make the core function take a span of records, each a slot index and its bytes, and announce their number. Write-all-of-an-image and write-a-file become thin wrappers: one gathers the non-empty slots, the other loads the file first. The stage words become Frame words held in a vector, so their spans stay valid while the stages run. The link, clock and pump come from the session. Failures return ExchangeResult::failure with the noLinkAtStage text, the records done, and the count announced. I will replace the percent callback with one that is told each acknowledged slot in order. The gauge should go through the session, at records-before times 100 over the count. Keeping the class and adding an overload would leave two result types in use for one exchange.

There are some edge cases. Each record's span is cut with first(ProductRecord::Size), so callers must pass at least that many bytes. An empty list announces 0 and sends only the count stage. Slot indices go out exactly as given, in the order given, and are not renumbered. The callers of ProductWriter and WriteResult need updating. Tests should pin the bytes sent for an arbitrary slot list, the callback order, the result counts, the stage digit on a time-out at each stage kind, and that nothing is sent from a short file.